The data control now saves only the fields a person actually edited, so tests that call setText directly no longer count as edits. The test helpers need a way to fill a field as if typing. Tests also need a way to simulate another program holding the database file, so the busy-file path can be checked and the next attempt shown to work once the lock is gone.

The data control used to compare each field with the text it filled in at the last move. It is moving to the fields' own edited flags: a QLineEdit's modified state and a QPlainTextEdit document's modified state. Plain setText or setPlainText clears or ignores those flags, so the tests that fill fields that way would stop writing. I want a helper in the shared test fixture that sets the text and then marks the field modified for both widget kinds. Other widget types are simply left alone, and the existing tests switch over to it.

For the locked-file case, I'm going with a real second SQLite connection that opens the file read-write and runs BEGIN EXCLUSIVE. That is closer to another program holding the file than any mock would be. Closing the connection rolls the transaction back. The helper is non-copyable so the handle cannot close twice, and release() nulls the handle so the destructor is safe afterwards. If the open or the lock fails, it throws so a test can never pass silently. The tests should shorten the busy timeout with Database::setBusyTimeout, check the busy message, release the lock, check that the next try succeeds, and then restore the timeout to 5000.